The stream maker and the media converter each carry their own copy of the code that makes a private temporary folder beside the output and reports a failure when it cannot. The two copies should become one, so that the behaviour and the error message cannot drift apart.

Today CStreamMaker::Make takes the parent of `folder` with GetPathFolder and calls MakePrivateFolder with kDebrisPrefix and a throwaway `unusable` string. If the pattern comes back empty, it saves errno and fails with IDS_CONVERT_NO_FILE, the parent folder and the error text. CMediaConverter::Convert does the same steps for m_strOutputPath. I am moving this into a single protected CMediaConverter::PrivateFolderFor(output). It returns the pattern, or an empty string after it has already called Fail with the saved errno. Make then only needs to return false on an empty result. CStreamMaker can call this member, so it probably derives from CMediaConverter, which I should confirm.

I don't pass errno back or return a bool plus an out-parameter. The helper sets the failure itself so that both callers stay three lines long. errno has to be read before LoadStringRes or fmt can change it, and the helper does that. The stream maker no longer uses CSiteFolder.h directly, so I drop that include. A test should check that an uncreatable parent still gives the same message, with the parent folder and the error text, and the same error code, for both callers.